Against the PostgreSQL server, a SELECT from a single keyed table returns its rows in whatever order the server's storage holds them, and an UPDATE changes that order. The data files return rows in key order, and statements rely on that order for ties, or for the whole result when there is no ORDER BY. Results from the server should come in the same order the file gives.

Today translateForServer only rewrites TOP as LIMIT, maps ORDER BY terms onto the frostpick_order() functions and numbers the "?" parameters. Nothing supplies the key order that a file gives implicitly. I want translateForServer to take the set of keyed table names, lower case, each with a pkey column. The set defaults to empty so that existing callers keep their behaviour. For a top-level SELECT whose FROM names one of those tables, the key goes last: ", pkey" after an existing ORDER BY, or " ORDER BY pkey" where none exists, placed before any LIMIT and with a trailing semicolon dropped.

Statements that group, join, combine, use DISTINCT or aggregates, or carry OFFSET, FETCH, FOR or RETURNING define their own order, so I leave them untouched rather than risk a wrong rewrite. Matches must be top-level only, so subqueries and quoted text don't count. Tests should cover an aliased table, an existing ORDER BY, LIMIT, a semicolon, an unkeyed table, a join, and an aggregate. The callers that know the keyed tables still need a look so they can pass the set in.